Several test suites each build a fake Wine drive table by hand. They create a "dosdevices" folder under a temporary prefix, symlink letters such as "c:" to folders, and pass that folder to platform::DriveTable. Some suites also manage their own temp roots, or set and restore WINEPREFIX themselves. The copies differ slightly and are easy to get wrong. The install presenter tests should set up their drive table the same shared way as the other suites. Each test should only say which letter maps to which folder and should not know how the prefix is laid out.

Right now the InstallPresenterTest constructor creates `m_temp / "wine/dosdevices"`. Every place that builds InstallServices passes `platform::DriveTable(m_temp / "wine/dosdevices")` as the drives: the common helper, the hidden-folders test, and the test where the drive field starts at a collection. FolderListShowsHiddenFoldersAndTheDrives maps drive C by creating a directory symlink named "c:" inside that folder. So the fixture is tied to Wine's folder layout and to its lower-case "letter:" naming in five places.

The same pattern is being replaced in the save-run, install, containment, data-file and Qt window suites by a shared test support type, `testsupport::FakeDrives`. It is built from a prefix path, maps a letter to a target with `map`, and hands out the table with `table()`. This fixture should follow suit. I'll add an `m_drives{m_temp / "wine"}` member and use `m_drives.table()` wherever a DriveTable is needed. The hand-made symlink becomes `m_drives.map('C', m_temp / "drive_c")`, taking an upper-case letter, and the explicit create_directories for dosdevices goes away. I'm assuming FakeDrives creates that folder itself; I should confirm that in the helper before relying on it. I could keep a small private helper inside this fixture instead, but then the layout knowledge would stay copied across suites, which is the problem being fixed.

Member order matters. `m_drives` is initialised from `m_temp`, so it must be declared after `m_temp`, and it is. It is then destroyed before the temporary folder is removed. The constructor's `fs::create_directories(m_temp / "host")` and the kit paths stay as they are.

The hidden-folders test still skips when `platform::drivesComeFromFolder()` is false, so the mapping only runs where drives come from a folder. The tests keep their assertions. They should still show that drive C appears in the folder list and that the host library opens at start when drive C holds it. If those pass unchanged, the helper reproduces the old layout. The include for "tests/support/fakedrives.h" is the only other addition here.